Importing a vCard file into a new book currently builds the whole book in memory before anything is written. The new book should instead be written to disk as the cards are read, so that memory holds only names and not full entries. A large vCard export should import without the whole result sitting in memory. The append case, error messages, the record limit and the summary printed at the end should stay as they are.

Today ImportVCard creates a TBook called fresh and hands it to ImportVCardFile, which calls AppendRecord for every card. It also checks the limit against target.RecordCount(). Only afterwards does anything reach disk, so for a new book every entry is held in memory. The reader itself already streams cards one at a time. Only the collecting is the problem.

I will split the reader into a callback form, ReadVCardFile, which passes each finished TContactRecord to an `each` function and returns Write when that function reports failure. It must count the limit with stats.Contacts, because there is no book to ask anymore. ImportVCardFile stays as a thin wrapper that appends to the book, so append mode and other callers keep their behaviour. In the non-append branch I open a TGuardedFile on the target and write the header record from labels.ToHeader(). Records are gathered in a byte buffer that is flushed once it reaches 64 KiB, with a final flush before Commit. This avoids one write per record.

Several edge cases need care. A Begin failure reports an Open error. A failed flush or Commit reports a Write error. A Missing source or any other interop error returns early without Commit, so the guarded file probably leaves the old target untouched. That rollback-on-exit behaviour still needs checking. Tests should pin down that a fresh import produces identical bytes to the old path, that the record limit still drops the excess cards, and that a missing source leaves no partial target.